When a COM number cannot be opened on Linux, the message often blames the wrong cause. If COM is mapped under [Ports] in QAVN_30517.ini to a regular file, folder, FIFO or socket, the program still tries it and reports something vague. A program running as root inside a container is told the device is in use. An absent port gets a generic message. If the settings file cannot be read, the program falls back to counting the devices present and may open another meter's line. Each failure should name its real cause and say what to do.

Today `Open` takes the device name from `DeviceName`, which asks `DeviceForPort` for a plain string. An empty string gets a fixed "no serial device found" message. Otherwise the path goes straight to `QSerialPort`. When the open fails, `OpenFailure` reads `port_.error()` and, for one kind, the file's access rights. `DeviceNotFoundError` means missing. `UnsupportedOperationError` means a bad baud rate. Everything else is one generic sentence. `PermissionError` is split using `QFileInfo` readability: if the file looks readable and writable, the code calls it "in use". That guess is wrong in two common cases. Root in a container or under a security policy sees a readable file and is still refused. A path that is no tty at all gets whatever Qt makes of it. No message carries the system's own error text.

The settings problem lies deeper, in `DeviceForPort`. A missing mapping and an unreadable settings file look the same to it, so it counts the present devices and returns the n-th one. `DeviceForPort` should return a small `PortDevice` with a path and, when the path is empty, a `problem` in plain words. If `store.Problem()` is set, it returns no path and gives that problem. The usual "no serial device found for COMn" text moves into the same struct, so `Open` and the combo box tooltip both just show `device.problem`. The tooltip code changes to match, and `DeviceName` keeps returning a string by taking `.path`.

Before handing the path to Qt, I check it with `stat`. ENOENT and ENOTDIR mean missing. EACCES on `stat` means a folder on the path cannot be searched. Any other failure gets its `strerror` text. If `stat` succeeds but the target is a regular file, FIFO, folder, socket or any other non-character file, it is not a serial device. The advice is then to pick the adapter's COM number or remap it, with /dev/ttyUSB0 as the example. Catching these early also means Qt never opens a FIFO.

When Qt's open still fails, I stop decoding Qt's mixed error kinds. I open the path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it cannot hang on modem lines or take a controlling terminal, and I switch on errno. EACCES or EPERM becomes a dialout-group hint, or a container or policy explanation when `geteuid()` is 0. EBUSY means in use. ENXIO and ENODEV mean no hardware behind the name. Anything else reports `strerror`. If my open succeeds, `isatty` tells whether the device takes line settings at all. If the system let me in and Qt still reported `PermissionError`, it is most likely Qt's own lock that says another program holds the port, so "in use" is right there. The unsupported-settings case keeps its baud-rate advice. The fallback now includes `errorString()`, and with the access-rights check gone the `QFileInfo` include is unnecessary. The second open is brief and is closed at once. A device could change between Qt's attempt and mine, but this only affects the diagnosis, never the connection.

Considered alternatives: I could keep `QFileInfo` and add more cases, but readability cannot tell a refused root from a busy port. Only errno from a real open can. I could also keep returning a string from `DeviceForPort` and look up the settings problem separately in each caller. That would leave the fallback counting in place, which is the actual danger.

Tests should pin down that `DeviceForPort` gives a non-empty `problem` exactly when the path is empty. They should also check that when the store reports a read problem, no port gets a counted device, even one that has a mapping, and that the problem text passes through unchanged. A further test could probably cover the path check with a temporary regular file, a folder, a FIFO and a missing path. The errno branches after a real open are harder to reach without hardware and may need a manual check.